Log lines from the EXIF reader/writer and from several core spots write file paths, directory paths and a favorite name into the log as they are. A path can carry newlines or other control characters, and it can be very long. One such value can then break a single entry across lines or fake a new one. These outside texts should be escaped and length-capped the same way network texts already are, so every message stays on one readable line.

Right now the EXIF thumbnail warnings in JpgExifReadWrite::GetThumbnail and the write-failure error in StoreFile put `path` straight into QStringLiteral(...).arg(...). The same happens with paths in CMFileOpe::ChangeTimeStampForWindows, the directory traces and mkpath error in CMVemraAplSetting, and the refused favorite name in CMStatusManager::SetFavorite. The escaping helper CMLogText already exists. It escapes control characters and cuts to MAX_LENGTH with "..." appended. But its header sits outside core, with the network screens, so core and the EXIF code cannot reach it cleanly. I'll move it into core as core/CMLogText.h and leave the old header as a one-line include forwarding to it, so the current includers keep building. Its implementation file probably has to move with it and be added to the core build. That still needs a look.

At each call site I'll wrap the outside text in CMLogText::Escape and leave numbers such as offsets and lengths alone. file.errorString() is a system message, so I leave it unescaped. In CMMainWidget, `strIPAddress.left(64)` only truncated and did not escape, so Escape(strIPAddress, 64) keeps the same cap and also escapes. Tests should check that a path holding "\n" or "\r" produces a single-line message with the escape sequences. They should also check that a path longer than the limit is cut with "...", and that ordinary paths come through unchanged.